The settings classes and functions in the engine (the program settings store, its location, and the free functions that report whether the process-wide store uses an INI file and where that file is) are not visible outside the engine when it is built as a shared library. Other modules and tests that link against it cannot use them. They should be exported like the rest of the engine's public surface.

Today, SettingsLocation, CProgramSettingsStore, UseIniSettings and SettingsIniPath are declared with no export annotation. When the engine is a shared library with hidden default visibility, or a DLL on Windows, these symbols never leave it. Any caller outside the engine then fails at link time. The base SettingsStore and the INI, registry and fallback stores sit in the same position. So do the free setting functions, the colour-scheme defaults and CMultiSummaryResultData. All of them need the same treatment. Otherwise a derived exported class would rest on an unexported base, and its vtable or typeinfo would go missing.

I include the engine's export header and put CORVELIN_ENGINE_EXPORT on each class and free function. I mark whole classes rather than single members, so constructors, virtuals and static factories such as SettingsLocation::InFolder all come along. No behaviour changes. The real test is a consumer outside the library that builds and links with a shared engine and calls these entry points. While I'm here I also normalise the spacing before the closing namespace comment.